The genre labels along the title grid show a tooltip that is a fixed Russian sentence about click, double-click and triple-click filtering. It cannot be translated, so an English interface still shows it in Russian. It also never says which genre the label stands for. The captions are drawn as narrow vertical text, so hovering is the natural way to find out what a label is. The tooltip should follow the interface language and should open with the genre's name, followed by the filtering instructions.

Today every GenreLabel calls setToolTip with the file-level constant kGenreHint. That is a plain const char* holding the Russian text, so it never goes through Qt's translation machinery and is identical for every genre. The caption passed to each label comes from kCaptions and is broken into glyphs for vertical drawing at a small pixel size. Those captions are hard to read, and for at least one genre the caption hardly shows a name at all. So the tooltip is the only place a readable name could appear, and right now it offers none.

I will make the hint a constructor argument of GenreLabel and build it in GenreLabels' constructor. The filtering sentence becomes a tr() string, created once before the loop, so whatever translation the application loads applies to it. For each genre from 1 to kGenreLabelCount, I prefix the genre's own name and a newline. The name comes from GenreName in app/CatalogueCodes.h rather than from a second hand-kept list here, so the labels stay in step with the catalogue's genre codes. GenreName returns a std::string_view, which I convert with QString::fromLatin1 using its explicit size. That relies on the names being plain Latin text, which they probably are, but it is worth checking. I drop kGenreHint since nothing else should need it.

A test should find a label by object name, such as lll1 or the last one, and check that its tooltip starts with that genre's name and then a newline. It should also check that the rest of the tooltip is the filtering hint: the Russian text by default and the English text once the English translation is installed. The translation catalogue probably needs an entry for the new string.